Code outside the config transfer file sometimes needs to start device work from inside a wait box's event loop, while a transfer is still running. The config read, restore and write paths already hold such work back until the transfer has finished, but nothing else can get that behaviour, so other callers either start work mid-transfer or would each need their own retry loop. I want any part of the program to be able to ask for work to run once running transfers have ended. It should behave exactly as the config paths do today.

Today a helper called RunWhenIdle sits in this file's anonymous namespace. It checks TransferScope::Active() and whether AddWorkTimer is set. If both hold, it arms a timer for kIdleRetryMs that calls itself again with the same work. Otherwise it runs the work at once. DoGetConfig, RestoreConfig and WriteConfigBuffer all route through it. The logic is sound, but because it is file-local, no other translation unit can use it. That is the gap I am closing.

I could copy the loop into each file that needs it. That invites drift in retry interval and guard conditions, so I will expose the one copy instead. I am moving it out of the anonymous namespace and declaring it in the shared header next to the transfer hooks. I am also renaming it to RunAfterTransfers, because "idle" suggests general main-loop idleness when it only waits for the transfer scope to end. kIdleRetryMs and the other helpers stay file-local. The definition lives in the same file, after the namespace closes, so it can still reach them. The three config call sites just switch to the new name, and their behaviour does not change.

Some edge cases carry over untouched. When AddWorkTimer is null, the work runs immediately even inside an active transfer. There is no cap on how many times the timer re-arms while a transfer stays active. The header probably needs <functional> available, which I should check. The callers elsewhere that need deferral still have to be switched over, and I still need to find them. A test should pin down four things. Work runs synchronously when no transfer is active. It is held back and runs only from a timer tick after the scope ends. It runs at once when no timer hook is installed. The config read, restore and write paths still defer as before.